When an attachment fails while it is being read during Send, the SMTP client stays connected in the middle of DATA. A later Disconnect sends QUIT, and the server takes that as part of the message body. A read failure during the transfer should end the connection, so the partial message is never accepted and the session is never left hanging.

Right now write_message streams the message through message.write and sends each chunk once the buffer reaches kDataBlock, then adds the closing dot line. If reading the attachment throws a platform::SystemError partway through, the exception leaves the function while the server is still collecting DATA. The client still counts as connected. A normal Disconnect would then write QUIT, which the server reads as message text and not as a command. The only clean way out at that point is to close the socket. Sending the terminating dot instead would let the server accept a truncated message.

So I wrap only the message.write call, catch platform::SystemError, call drop(), and rethrow, so the caller still sees the original error. I catch only that type because it is the attachment read failure I am handling here. Other errors probably still need a separate look. This file needs the system_error header. A test should use an attachment that opens as a regular file but fails when read. It should expect Send to throw SystemError and Connected() to be false afterwards. After Disconnect, the last verb the server saw should be DATA and not QUIT.